When a file is opened or created relative to a directory handle, the caller can supply a security descriptor in the request, but it is silently ignored. New objects always get default security. The descriptor the caller asks for should be applied.

Today, 상대로열기 builds the object attributes for NtCreateFile with InitializeObjectAttributes. It passes the directory handle 폴더 as the root, 유니 as the name, and OBJ_CASE_INSENSITIVE, but nullptr as the security descriptor. So whatever the 열기요청 carries in 설명자 never reaches the kernel. Newly created files and directories end up with inherited or default security instead of the one the caller requested. The fix is to pass 요청.설명자 as the last argument. The rest of the call (name, flags, root handle) stays as it is. When 설명자 is null the behaviour matches today, because NtCreateFile treats a null descriptor as "use the default". That makes this a safe drop-in, and it is better than applying the descriptor afterwards with a separate call, which would leave a window where the object has the wrong security.

One thing still needs a look. The descriptor has to stay alive until NtCreateFile returns, so I need to check how 설명자 is declared and owned in 열기요청 and where callers fill it in. It also matters only when the call actually creates the object. Opening an existing file ignores it. A test should create a new file relative to a directory with a specific descriptor and read back the security to confirm it applied. A second test should confirm that a null descriptor still gives inherited security.